The web host's test reports cover long lists, progress, and a small cube. None of them lets a person edit a grid, and none checks what happens when a write is stopped half way. We need two more test reports that browser tests can start by name.

The first is a payment plan the person types into, with checked cells, added and deleted rows, a running total, a card that opens from a row, and printing. The second writes and then waits on a slow source, so a test can stop it and confirm nothing was saved.

The extra classes list currently offers TWebLong, TWebProgress and TWebCube, among others. Each is a ReportExecBase object built through Make<T>. Each pulls the Book from the "Book" input parameter and sends any failure to ReportError inside a catch-all. The web tests have no report that drives an editable grid. They also have no report that is stopped while a unit of work is open. Both are things a person does in ordinary use, so both need an end-to-end check. I'll add two classes in the same style and register them, so the tests start them the same way as the existing ones.

For the plan, a parameter form comes first. I'll base it on Ui::ParamForm, which needs the ParamForm header. It has one number box for the limit per row, set to 1000 before showing. Its OK handler rejects any limit that is not above zero and names edLimit as the field at fault, so a test can check the error message and the focused control. The plan form then builds one grid with four columns:
- The date column is required.
- The sum column is a number with a minimum of zero, plus a check that names the limit when a value goes over it.
- The note column is limited to 10 characters.
- The client column carries the REFClient card reference, so the row can open the client's card.

Rows can be added and deleted. I'd rather express the rules through CellRule than hand-check values in CellChange, because the grid's own validation is what the test means to exercise.

The starting rows come from up to three client codes read from refclient where isgroup is 0. The dates run monthly from 2025-01-31 through AddMonthsClamped, so the second row lands on the last day of February. The sums are 100, 200 and 300. If the database holds fewer clients, there are simply fewer rows. The footer total is recomputed on CellChange, AddRow and AfterDeleteRow. It skips cells that are not numbers, because a freshly added row has an empty sum.

The Print button builds a TableRowSource from the grid. It registers a "WebPlan" layout that carries a Rows parameter and a summed Sum column, then prints through PrintService on the form's session. The layout is registered again on every print. I still need to confirm that a repeat registration replaces the layout rather than failing.

For the slow write, TWebSlowWrite shows a CWaitInfo so that the stop control is there. It then opens a Data::Transaction, which needs the Connection header. Inside it, it inserts the user's name into TestRunMark and counts rows from TestSlowSource, a view that sleeps. Only after the count does it commit. Because the insert happens before the slow read, a stop during the read has something to undo. If the rollback works, no row for that user remains. Both objects exist only in the test database, so the tests must create them first.

Both form classes also derive from Counted, which is probably how the tests check that no form is left alive. I'll keep that consistent with the other forms in this file.

The tests should pin down four things:
- A zero limit is refused on OK, with the message pointing at edLimit.
- A sum above the limit is rejected with the "over the limit of" text, and an eleven-character note is refused.
- The footer follows edits, added rows and deleted rows.
- The printout shows the row count.

For the slow write, stopping it mid-read must leave TestRunMark without the user's row and must not show "Written". A run against a fast source would show "Written" and keep the row, but that needs the view swapped.